When an instance is updated through the scene with only its position changed, the next draw re-uploads every attribute buffer the shader reads, not only the matrices. The test shader feeds four attributes besides the ids, and all four go up again. Only the buffers whose values actually changed should be uploaded. A changed colour should upload the colour, and an unchanged one nothing.

Separately, filling a vertex buffer with new contents currently flags it as needing to be reattached to the vertex array, even though the GL name it is bound under has not changed. That flag should be set only when reattaching is really needed.

Today the two update paths behave differently. A full `UpdateInstance` through the scene leaves four uploads behind on the next draw, one for each attribute the test shader feeds besides the ids. A direct `UpdateModelMatrix` on the container leaves exactly one. So the container already tracks dirtiness per column. The cause is that the full-instance path marks every column except the ids dirty because it is handed a whole `SpriteInstance`, without checking what actually differs from the stored row.

The fix belongs where the instance is written into its columns. Each attribute's new value should be compared with the stored one, and a column marked dirty only when they differ. I want that comparison done bit for bit, not with `==` on floats. Two cases matter. First, -0.0 and 0.0 compare equal as numbers, but the buffer has to hold exactly what was asked for, so a sign flip must still upload. Second, a NaN is never equal to itself, so a numeric comparison would re-upload it on every update. A byte comparison of the stored and incoming values handles both cases, and for these small plain structs it costs no more than the float compare. The other route would be for callers to state which parts changed. That pushes bookkeeping onto every call site, while the container already holds the old values.

The existing test must change with this. The first draw after the grid shift should count one upload, not four, and the follow-up matrix-only change brings the total to two, not five. I also want to check that a colour change on one instance uploads exactly one more buffer. That holds as long as the test shader reads the colour, which it probably does since it is one of the four fed attributes. Setting a colour channel from 0.0 to -0.0 must then cost one more upload. That pins down the bitwise comparison.

The buffer side needs a similar tightening. `IsChanged` is what `AddVertexBuffer` uses to decide whether to re-point the attribute locations. Right now `SetData` sets it whenever contents are written, which makes the vertex array re-attach a buffer whose GL name is the same as before. With uploads becoming finer-grained, that would mean needless attribute setup on every data refresh. `SetData` that keeps the name should leave the flag clear. Whether a reallocation that creates a new name still sets it needs a look in the buffer code; it probably must.

Some callers still need to force an attach, for example when the same buffer is wired into another program's vertex array. For them the buffer should offer an explicit way to mark itself changed. The vertex-array test should show three things. After `SetData`, the flag is false and location 10 stays disabled. After marking the buffer explicitly, the same `AddVertexBuffer` call enables location 10.